The GTK main window loses work and leaves users stuck. Pressing ホーム or closing the window (the menu, the close button) drops a half-filled form in the local service without warning. A page that fails to load leaves a blank or confusing view instead of saying why. Pages' alert and confirm dialogs look foreign. There are no keyboard shortcuts for leaving, back and forward, search or reload. A started program's exit is never reported. The window should ask before discarding unsaved edits, explain failed loads, use its own dialogs, answer common keys, and report when a program it started ends.

Today the window takes the delete-event and the menu items and hands them straight to TForm1. Exit1Click and the home handler run at once, so nothing stops a form page with edits from being thrown away. StartProgram starts the program without waiting and only reaps the child, so TForm1 never learns how the program ended. WebKit's load-failed is not connected. There is no key-press handler beyond the menu's mnemonics. The scheme handler calls HandleSiteRequest without TForm1's search index.

The unsaved state lives in the page, so the window has to ask it. The service's form pages mark edits with document.body.dataset.dirty = "1". I run that check and its removal in a script world of the window's own, so the page's scripts cannot reach or spoof the question. Asking is asynchronous, so I add a LeavePageThen(leave_label, leave) that asks the page, waits up to two seconds, and then runs `leave`. A page that doesn't answer in time counts as unchanged, so a hung page cannot block closing. If the page is dirty, the user gets a confirm dialog. Agreeing removes the mark first, so the next check passes. The delete-event has to return TRUE while the question is open and then close for real. A close_confirmed_ flag lets the second delete go through, and a leaving_ flag ignores a second request (a double click on ホーム, say) while one is still being decided.

Lifetime is the sharp edge. The async script reply, the timeout and the program-exit watch can all fire after the window is destroyed. So the window holds a shared_ptr<bool> alive_ that the destructor resets before it disconnects the view's signals, and each callback holds a weak_ptr and checks it. The LeaveRequest carries a GCancellable so the pending script call can be cancelled. That is safer than capturing `this` raw. StartProgram gains an on_exit callback driven by a child watch. It reports WEXITSTATUS, or -1 when a signal ended the program, and the callback is skipped once the window is gone.

ShowErrorPage becomes part of FormHost so TForm1 can put an explanatory page in place of the failed URL, and the load-failed signal feeds it too. It must raise no before-navigation event, and reloading it must load the original URL again. The keys are Ctrl+Q and Ctrl+W as 終了 through the leave check, Alt+Left/Right for back and forward, Ctrl+F to focus the start page's sform key box, Ctrl+K for the search page, and F5 to reload. Page dialogs go through page_dialogs. RecordingHost must follow the new interface: it records exit callbacks and error pages.

Tests should pin down the following. TForm1 receives and acts on the exit callback, including the -1 case. Error pages are recorded with their url and html. The shortcuts for 終了 go through the same leave path as the menu. Where the window itself can be driven, a dirty page must prompt before leaving, and a timeout must count as clean.